The window benchmark for the fast goods write still uses the old shell API. It reaches into `AppWindows` through the `MainForm` and `PaketViewForm` members, calls `FormActivate`, and sets the public `cbFastExchange` checkbox directly. The shell now exposes `mainWindow`, `packetLogWindow` and per-tab accessors instead. The benchmark should build against that API and measure exactly what it measured before.

At present the benchmark opens `AppWindows`, runs `MainForm.FormActivate()`, fills the store and adds a row pointing at the simulated scale. It then shows the main and packet-log windows, sets the engine's poll interval, and ticks `cbFastExchange` on the form. After the write it reads the log's line count through `PaketViewForm.mView`. The shell has renamed these to `mainWindow` and `packetLogWindow`, and activation is now `runActivationSteps()`. Widgets that used to be public members, such as the fast-exchange checkbox and the log view, now sit behind accessors, so the benchmark no longer compiles.

I'll map each use across one for one. Fast exchange goes through `parametersTab().setFastExchangeTicked(true)`, which needs the `shell/ParametersTab.h` include. The log count comes from `packetLogWindow.view()`. I'll use the tab's setter rather than digging the checkbox out with `findChild`, because that matches how the updated tests reach their tabs. I'm not sure the setter fires the same toggled signal that ticking the checkbox did. If it doesn't, fast exchange might not take effect and the timing would quietly change, so I need to check that before trusting the numbers. The skip-on-error path, the `longest_gap_ms` and `log_lines` counters, the engine stop and `Dialogs::reset()` all stay as they are. The check is that the benchmark builds, still completes the 4000-record write, and reports a similar number of log lines.